Track chunk handling is duplicated. CMidiTrack::write builds the "MTrk" header, length and end-of-track event by hand, and CMidiTrack::read runs its own event-reading loop with running status. Both copy data into a fresh buffer for every event. Other code that writes or walks track chunks has to repeat the same logic. I want one shared way to frame and to parse track chunks, with the bytes and behaviour kept as they are now.

Today CMidiTrack::write appends "MTrk" and four zero length bytes, encodes every event except an EndOfTrack meta, appends a fresh EndOfTrack, then fills in the big-endian length. CMidiTrack::read wraps the chunk in a BufferByteSource and calls readEvent in a loop with a running status byte. It stops on an error or at EndOfTrack and keeps the EndOfTrack event. The event reader now produces a MidiMessage whose data is taken from the source by position instead of being copied byte by byte. So I express the track through two shared pieces. The first is appendTrackChunk, which takes a callback that appends the events; it sits in the header next to the class. The second is forEachTrackMessage, which hands each delta and message to a callback. I prefer this to keeping the loop local because the file-level code needs the same framing.

In write, the callback still filters out stored EndOfTrack events so exactly one is emitted. In read, each message becomes an emplaced MidiEvent via setMessage. forEachTrackMessage probably still needs to stop after EndOfTrack, include it, and stop quietly on a truncated chunk; I need to check that. Tests should round-trip a track and compare bytes. They should cover running status, a stored EndOfTrack not being duplicated, and truncated input.